The Curve modules of the ramp kinds can only offer Linear, Ease In, Ease Out and Ease In-Out. Kinds that glide by ratio should also offer an Exponential curve. There is also no way for a patch to tell whether a glide is in progress.

What is wanted: a Curve module lists Exponential after the four eases in its Curve pin when its kind glides by ratio. Each Curve module also gets a boolean output, "Gliding", after the Curve pin. It shows 1 from the start of a glide from rest until the glide finishes.

Today the pin table for a Curve module is a fixed array of six. It holds the kind's five pins from rampPins, then a "Curve" pin copied from the Passing Mode declaration with its list text hardwired to kCurveItems. Because the curve list is fixed, no kind can offer an extra item. The array size of six also leaves no room for another pin.

I widen CurveRampPinTable to seven entries and let curveRampPins take the curve list text as a parameter. I add a list string that appends Exponential to the four eases, with the items kept in the order of their values. The seventh entry is "Gliding": an output of type bool with default "0", no list text, and kRampPinFlags like the rest. The table holds every pin a ramp module may declare, and a deliverable declares only a prefix of it, sized by the pin count of its extras. Adding a separate seven-pin table is the alternative the old code points toward. Keeping one seven-pin table and slicing it is simpler than keeping several fixed-size tables that could drift apart.

Callers have to change too. The template that builds these tables has to choose the list from the deliverable's curve list. It picks the Exponential list only for ratio-gliding kinds, and static_asserts should refuse bad combinations. The tests need to check the pin count per module name, the list text of pin 5 (with or without Exponential), and pin 6's name, direction, bool type, "0" default and flags. The query on unzeroed records should now also probe index 7, so every index past the declared pins is still left alone.